The puzzle has no way to take back a rotation. One wrong arrow press can only be fixed by working out and pressing the opposite arrow by hand. Players want undo and redo, reachable from the usual desktop keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). These should not be allowed during the scramble or while a move is running. The game should also respect the desktop's reduced-motion setting by showing a move's result without the slide. The window needs to be told when a game starts, finishes scrambling and is won, so it can announce and count these events.

Right now the play class only has PressArrow. It goes through Game.PressArrow and StartMove, and then the timer drives the slide frames until FinishMove. Nothing remembers which arrows were pressed, and the screen interface gives the play class no way to ask about animation preference or report what happened. Every tick up to LastSlideStep calls DrawScrollFrame unconditionally.

I'll keep a TMoveHistory member on the play class and record each move at StartMove, since every player move passes through there. An undo or redo is replayed as an ordinary arrow move: press the opposite or the same arrow, mark it Released so it ends at its fourth tick and doesn't repeat, then start the move. That replay must not be recorded again, so a FReplaying flag guards the Record call inside StartMove. This is simpler than adding a separate rotate-without-history path, and it keeps drawing and win detection in one place. Undo needs the board's cols and rows to work out the opposite arrow. Replay is refused unless arrows are accepted and no move is active (ArrowIndex zero). The history has to be cleared on Start, Stop, a size change and a new picture, because old rotations no longer apply after any of these.

For reduced motion, I read AnimationsEnabled once when a move starts and store it in FAnimated, so that a setting change in the middle of a move can't leave it half slid. When animation is off, step 1 shows the play board once and the other slide steps draw nothing. Both new screen hooks get default bodies so other implementers keep compiling. GameEvent fires Started, then Scrambled when the scramble ends while still Playing, then Won from FinishMove. Tests should check that undo restores the board, that redo reapplies the move, that both are refused mid-scramble and mid-move, that history clears on the reset paths, and that with animations off the screen shows the final picture.